Today the GUI program saves its configuration on a clean shutdown only when it gets SIGTERM or SIGINT. Other signals that end a process leave the configuration unsaved and the serial lines still marked as taken: closing the terminal (hang-up), quit, or a broken pipe all kill it on the spot. Every one of these should close the main window the way "Выход" does, so the configuration is saved and the lines are released.

Right now main() builds a socketpair and a QSocketNotifier. Its handler reads a byte and calls form->close(). Then main() sets up OnSignal by hand with sigaction, SA_RESTART and an empty mask, and only for SIGTERM and SIGINT. SIGHUP, SIGQUIT and SIGPIPE keep their default action, so the process dies without the window closing. The configuration is then never written back. Any TIOCEXCL mark on a line stays set wherever the line's other end stays open. The CLI watch needs the same set of signals, so I would rather not repeat the sigaction block in a second place. I'm moving it into a shared helper in base/Signals.h, tovik::InstallEndSignals(OnSignal), which covers terminate, interrupt, hang-up, quit and broken pipe together. main then loses its direct <signal.h> include. The helper is still installed only if socketpair succeeds, because OnSignal writes to g_signalPipe.

The same header probably also provides the last-rites hook that the UART port uses to lift held marks on an abort. Whether the helper keeps SA_RESTART and the empty mask is worth a check. The program test should wait until /proc/<pid>/status SigCgt shows all five signals caught, not just SIGTERM, before it sends terminate. It should still see both files saved and a normal exit.